The thread wrapper has races. Code running inside a thread can read its own id before the id is set. A stop request can be lost if the thread is just about to sleep or suspend. Several threads that wait on one thread can each try to join it. Priority and id are read and written from different threads with no synchronisation. All of these should be correct under concurrent use.

Today `m_Id` is a plain `std::thread::id`, and the starter assigns it only after the `std::thread` has been created. By then `_Run` may already be running, so a `ThreadProc` that calls `GetId()` can see an empty id. I'll make `m_Id` atomic and have `_Run` store `std::this_thread::get_id()` itself before anything else. The starter's store stays, since both write the same value. `m_Priority` is set and read from arbitrary threads, so it becomes an atomic int too. `Wait` currently checks `joinable()` and then joins with no guard. Two waiters can both pass the check, and the second `join` would throw. A new `m_JoinMutex` covers the joinable checks and the join in `Wait`, plus `Start` and the destructor. I release it while blocking on `m_Finished` so other waiters aren't held up.

`RequestStop` sets the flag without holding `m_SuspendMutex`. A thread that has tested its predicate but not yet started waiting can miss the notify. Setting the flag under that mutex fixes this. Tests should cover three things: the id inside the thread equals the thread's own id on many runs, `RequestStop` alone wakes a very long `SleepOrStop`, and three concurrent waiters all succeed.